An empty editor shows nothing, so a new user has no clue how to begin. It should show a centred hint naming the two open commands with their current shortcuts, and mention dropping a file only when dropping is allowed. The hint must follow shortcut changes.

Today the file with OpenPendingFiles and UpdateTitle handles how the window meets the outside world. An empty editor gives no pointer to the commands that load a document. The hint text must not be a fixed string. Users can rebind the open-in-memory and open-from-disk actions, and the oDragFile option in FOctaroOptions decides whether drops are accepted. So I build the text from the actions themselves. I take each action's text with any trailing "..." dropped, and add its shortcut through ShortCutToText in parentheses only when one is set. The drop phrase goes through Tr. Parts are joined with a middle dot.

Updater calls UpdateTitle and then hands the result of EmptyEditorHint to Editor1->SetEmptyHint. That means a changed shortcut or option shows up on the next update with no extra signal plumbing. The editor has to paint the hint centred and drop it once a document is open; that needs a look on its side. Tests should check that the hint follows a rebound shortcut and the drop option both ways. They should also check that the rendered hint sits centred and is replaced by rows from the top once a document loads.